Reading a publication's options section has three problems. First, it strips the options lines out of the caller's list, so callers lose the original lines. Second, when a value cannot be read, such as an unknown colour name, it only sets a true/false flag. The caller cannot say which key was wrong or what text was rejected. Third, callers must work out the home page themselves. The reader should leave the lines untouched, say where the file tree begins, name the key and text that failed, and give the home page. The tests should pin this down.

Today `readOptions` takes the option lines and the options struct, and returns an `OptionsReadResult` with two plain flags: `hasFiles` and `colorError`. As a side effect it removes the options part from the caller's `OptionLines`. What is left is the tree after `[FILES]`. That is why the round-trip test compares `toStrings(l)` with `{"index.htm", "\timg"}`. It is also why the bad-colour test expects `l` to be empty. A caller that wants the original lines afterwards, for an error message, a second pass or a rewrite, has lost them.

I want the reader to leave the list alone and report an index into it. The tests then slice with `l.mid(r.treeStart)`. In the round-trip case that slice must still be the two tree lines. In `ReadingRules` it must be the `[FIND_EXCLUSION]` and `x.htm` lines that follow `[FILES]`, because after `[FILES]` nothing is read as an option. `hasFiles` turns into a method. It is probably derived from the same read state, but I keep the tests to the observable answer: true for a complete section, false for `{"[DIR]", "z:\\"}`.

The colour failure becomes a general "invalid value" that carries the key and the rejected text, so it is no longer tied to colours. In `BadColourStopsTheSequenceAndKeepsEarlierValues` the reader meets "green" under `[LINKCOLOR]`. I assert that `invalidValue` is set, then check the key with `EXPECT_STREQ` against "LINKCOLOR" and the text against "green". The key is compared as a C string, probably because it points at the reader's own key table. The rest of that test stays as it is. `fontColor` takes the parsed red, and the later fields keep their old values, since reading stops at the bad value. The tree position after a stop becomes `l.size()`, which means "no tree". That is the index counterpart of the old empty list.

The result also gains the home page. For `publicationDir` "z:\\home\\ann\\guide\\" and a first tree entry "index.htm", the expected `home` is "\\home\\ann\\guide\\index.htm". The drive letter is dropped and the first tree entry is appended. I pin that exact string so that the drive handling cannot drift unnoticed.

While here, two option fields get clearer names. `status` becomes `statusBar` and `vga` becomes `vgaSize`. The round-trip test has to use the new names, and it still expects `back == o` after a write and read. Any other code touching these fields still needs a look. The test file also now includes the colours, scrambling and text headers alongside the options header. Probably the options header no longer pulls them in, and this file uses something from each. I should confirm which symbols, so the includes are not left as dead weight.

Edge cases to keep covered are the ones `ReadingRules` already lists. An empty `[TITLE]` takes the next line literally. A duplicated `[DIR]` keeps its first value. Non-numeric and unknown values fall back to defaults. A stray "[b.htm" line is not a key. An exclusion after `[FILES]` is not read. Keeping these unchanged while the return shape changes shows that only the reporting moved, not the parsing rules.